When no X server is running, the "displays" command succeeds and returns an empty list, so a client cannot tell "no X" from "no monitors". Listing displays without an X display should fail with a display error that says "no X display", as opening a screen already does.

Today LiveScreensTarget::Displays simply forwards render::ScreenOutput::Displays(). When there is no X server, that list probably comes back empty instead of raising anything. Meanwhile screenOpen already reports "screen window failed: no X display", so the two commands disagree. An X screen always has at least one display, the whole screen at worst, so an empty result can only mean there is no X server. I can therefore throw std::runtime_error("no X display") on empty rather than adding a connection probe or changing ScreenOutput itself. I am assuming the command layer turns that exception into a display_error with the message unchanged; that mapping needs a check.

The header comment should note that Displays throws without an X server. The existing no-X test should unsetenv DISPLAY so that an inherited session cannot leak into it. It should then pin down that "displays" returns code display_error and message "no X display", alongside the existing screenOpen checks.